On a screen smaller than the saved window size, the main form gets clamped on startup to fit the screen. On exit that clamped size is written back to the settings, so the user's preferred size is lost for good. The saved size should only change when the user actually resizes the window.

In FormCreate the width and height read from the ini are adjusted. The width is capped at scr.width() and the height gets a floor of 694, and then the top and height are fitted to the screen. SaveSettings later writes width() and height() straight back whenever the window is not minimized, maximized or fullscreen. So a session on a small or low-resolution display overwrites the larger size the user chose elsewhere, and a later session on a big monitor starts cramped. I'll record the intended size in a member, m_wantedSize, after the width is capped but before the top and height are fitted to the screen. On save, a helper OwnSize compares the current size, the wanted size and the available room (ScreenRoom). If the window still sits at the screen-imposed limit, it keeps the wanted size. If the user resized below that limit, it takes the real size.

I am doing this in a shared platform helper instead of inline in SaveSettings so other forms can reuse the logic and it can be unit-tested without a window. m_wantedSize needs declaring in the header, and screenfit.h/.cpp must be added to the build. Tests should cover several cases: a clamped-at-limit window returns the wanted size, a user-shrunk window returns its own size, the wanted size fitting the screen gives the actual size, and each axis is handled independently.